When several timers are overdue at once, the event loop should not let them crowd out pending queue messages. The wanted rule is that each loop iteration dispatches one item and fires at most one timer, so overdue timers and messages take turns fairly rather than one kind starving the other. No test currently pins this rule down, so it could drift unnoticed. A test should lock it in. Separately, the two queue-dispatch benchmarks should report wall-clock time, because main-thread CPU time does not reflect the work the event loop does.

Nothing in the event-loop timer tests covers what happens when timers and queue traffic are both ready together. The existing tests look at one timer on its own, for example periodic timers skipping missed periods. If the loop drained every overdue timer before returning to its sources, a burst of timers could hold up message handling. The reverse could also happen. I want the one-timer-per-iteration behaviour stated in a test. I still need to check how the loop picks expired timers to be sure it meets that rule.

The scenario needs to be deterministic. I arm two Once timers, a and b, both for 10 ms, and subscribe a message queue allocated as (4, 4) for QoroEventLoopEventIn. A pended callback then sleeps 30 ms, so both timers are overdue, and puts three messages with timeout 0, which the queue has room for. Both handlers append to a shared string in an Interleave struct and call qoro_event_loop_stop once its length reaches 5. If each iteration fires at most one timer and dispatches one item, the order comes out as "tmtmm". Firing both timers together would give "ttmmm" and break the expectation. Stopping on the total count rather than a timeout keeps the test from hanging or racing. Cleanup has to unsubscribe the queue before freeing it, then free both timers and the loop.

I am also switching BM_EventLoopQueueDispatch and BM_BlockedThreadQueueGet to UseRealTime. Both move a stream of queue items to a consumer. That consumer is probably on another thread, so the main thread's CPU time would understate the cost. Wall-clock time makes the two comparable.